The curl FTP client and the OpenSSL crypto wrapper each load their shared library at runtime with the same hand-written loading and symbol-lookup code. That code is a template helper that reinterprets the looked-up symbol as a function pointer, plus the dlopen call and its flags. Having two copies means a fix or a change of loading policy has to be made twice, and the copies can drift apart. The two backends should share one runtime-loading facility. Loading behaviour and the set of symbols each backend needs must stay exactly as they are.

Today the curl client's anonymous namespace holds a Resolve template. It static_asserts that the function pointer is the size of a void*, calls dlsym, and memcpy's the result into the pointer. Load then dlopens the name with RTLD_NOW | RTLD_LOCAL and chains twelve Resolve calls for the curl_global_*, curl_easy_* and curl_multi_* entry points. The library handle is never closed, because the TLS libraries curl pulls in register exit handlers. The OpenSSL wrapper has a near-identical Resolve and Load with its own list of libcrypto symbols. The duplication is the whole problem: the same POSIX-specific cast trick and the same dlopen flags live in two places.

I am moving that into a shared POSIX header, included as system/posix/RuntimeLibrary.h. It offers LoadRuntimeLibrary(name), which returns a void* handle, and a ResolveSymbol template with the same out-parameter shape as the old Resolve. Keeping that shape means each Load stays a short-circuiting && chain, with only the callee names changing. I considered a small RAII library class, but both callers deliberately leak the handle for the life of the process. A destructor that closes the handle would be wrong here, so a plain handle plus free functions fits the real usage better.

The details have to carry over into the shared code. It must use RTLD_NOW so a missing symbol shows up at load time. It must use RTLD_LOCAL so curl's or libcrypto's symbols do not leak into the global namespace. It must keep the size static_assert, and it must return false on a null symbol so the chain stops at the first missing function. The comment explaining why the library is never unloaded should probably move to the shared function, so the reason is not lost from both call sites. Once this is done, neither backend needs <dlfcn.h> or <cstring>, so those includes go. I still need to check the build files so the new header is visible to both targets, and to check that nothing else in either file used memcpy.

For tests, loading a name that does not exist should make Load return false without crashing. Loading a real libcurl or libcrypto should resolve every pointer to non-null. A symbol name that is absent should make ResolveSymbol return false and leave the pointer null.